Left-clicking a regiment name in the regiment list window opens its order menu only if a function pointer was installed at startup. If that never happens, the click silently does nothing. Screens should always open the order menu directly, with no optional installation step.

Right now RegimentListWindow::Init asks MainScreenHooks::Get().regimentOrderAction for a factory. The factory takes the regiment, its area, the row as anchor window, and this list window. Only when the pointer is set and returns an effect does the code bind it to the name and add it as a left action. The indirection is a struct of nullable function pointers that InstallOrderMenus fills in. It keeps the order menus as a separate dependency, but it lets the feature vanish when that installation step is missed, and it adds a type-erased std::unique_ptr<Effect> hop.

I'll include the order-menus header and call MakeRegimentOrderAction(r, area, this) directly. Then I set anchorWindow to &row myself, as the removed RegimentOrderHook did, and bind it to the shown name. The old hook dereferenced the factory's result without a null check, so I do the same here. Person actions, by contrast, keep their null check. The same replacement has to happen in the scroll window, office blocks and area windows, and then the hooks struct and InstallOrderMenus go. A test should check that a left click on a regiment name opens its menu anchored beside that row.